The day log's behaviour when no log folder is configured is not pinned down. In that case the day log should live in the engine's current folder and behave exactly as it does in a configured folder. Day files left by an earlier run are cleared at start, today's records are written and read back, the file goes away at the end, and unrelated files are left untouched. A regression there would go unnoticed today.

Every existing day-log test probably runs with the folder provider pointing at the fixture's temporary folder, so the empty-folder path is never exercised. I'll add a provider that returns an empty string and install it with set_log_folder_provider. The test then switches the process's current folder to a fresh "work" directory under the fixture's path. Changing the current folder is global state, so I want a small scope guard that restores it. The guard's destructor has to call LogModule::end() before going back. Otherwise a failing assertion could leave the module running, and its later end would look for day files relative to the wrong folder. Calling end twice should be harmless, since the test also ends explicitly, but that is worth checking. The fixture presumably restores the provider in teardown, and that still needs a look.

The test seeds the work folder with a header-only file named like a day file from an earlier date, aaa-20240101-00.log, plus a notes.txt. After init, the stale day file must be gone. One logged "get_pack" must produce exactly one record in the file named by day_file_name(g_now, ".log") inside the work folder. get_log with empty filters must return "get_pack/C0000001-00/U0000001". After end, today's file must be gone and notes.txt must still read "kept". That last check guards against the cleanup sweeping the whole current folder rather than only day files.